kestrin-decode can turn audio recordings of the Kestrin-2/-3 CW beacon into CSV, but it cannot pass the frames on to the satellite team's SiDS telemetry servers. Today a recording has to go through the window to be submitted. I want the command-line tool to send the frames it hears from recordings to one or more servers. Each frame should carry the right time: the recording's start plus the second the frame begins. Only frames heard surely and read without doubt should be sent, because a server keeps whatever it is sent. Failures should show in the exit status.

Right now main hands the parsed arguments to DecodeRecordings when --audio is given and to DecodeInputs otherwise. Both write CSV (or text lines) through a BlockOutput. AudioDecoder knows three listings: Frames, Lines and Weak. Each of them writes into the output text. None of them hands back what was heard, and nothing keeps the frames or their place in the recording for another use. So for sending I need a fourth listing, Sure. It writes nothing. Per recording, it collects the frames whose copy line is a frame, was heard surely, and reads back through ReadBeaconLine as a frame without doubt. Each one keeps its startSeconds. Decode clears that list at the start of every recording, so I read it after each Decode call.

The window already posts frames, but its FormPoster is a Qt interface that lives in the fldigi module. A command-line tool should not pull in Qt Network for that. So the CLI gets its own sender, which I'll call cli/sids_sender. It takes the checked SiDS keys, an optional certificate file and a dry-run switch, and SendFrames reports how many frames failed. The form itself, the keys and the timestamp come from core/sids.h, so the window and the tool should build the same post. Whether the two really agree is worth a look once both are in.

The timestamp needs a start for every recording. --start UTC wins when it is given. Otherwise I use recording::StartFromName on the file name alone, not the full path. If neither gives a start, I stop with Trouble and tell the user to give --start. I don't want to send frames stamped with a guess. Each frame's time is the start plus llround of startSeconds times 1000 in milliseconds, and it is formatted by SidsTimestamp. I decode every recording before sending anything. If one recording can't be read, the run stops with Trouble and nothing goes out, even for recordings that decoded fine. The same recording named twice would post every frame twice, so I drop a frame whose timestamp and normalised frame both match one already collected. A linear scan is enough at these counts.

CheckSidsKeys is dereferenced without a test here. That relies on the argument parser having refused bad keys already. The parser also has to accept --sids (repeatable or comma-separated), --callsign, --norad, --locator or --lat/--lon, --start, --cacert and --dry-run, and allow them only with --audio. That side still needs checking. The help text gains the usage line and the option descriptions. The exit status line now says 1 also covers "--sids could not send a frame", with each failure named on standard error through Complain.

With --dry-run, each request is printed as POST URL FORM into the output text instead of being sent. In both modes the output is written once at the end, and a write failure gives Trouble just as it does elsewhere. main checks arguments.sids before the --audio dispatch, because sending replaces the CSV entirely.

Tests should check these things:
- A dry run over a recording whose name carries its start time prints the expected timestamp and form for each sure frame.
- Weak or doubtful frames never appear.
- A recording with no start in its name and no --start exits 2 and sends nothing.
- Naming the same recording twice posts each frame once.
- A failing send gives exit status 1 and a message on standard error.
- --start overrides the name.